The chart cannot be magnified, and the main window keeps one layout whatever size the user gives it. I want the chart to zoom with an exact readout and to follow the window's size. Its right-click menu should offer view controls beside its first six entries.

The chart-export test opens the chart's context menu and checks its state. It expects export-results and generate-sheet to be disabled and save-image to be enabled. It also asserts the menu holds exactly 22 actions. The message spells out the layout: six, a separator and six for projects, a separator and five for weather and comfort zones, then a separator and two for state points. Once the chart can be magnified, the menu needs a way to control the view. I add two actions for it, placed right after the first six and before the project separator. They probably zoom in and return to the whole view.

The count becomes 24. I rewrite the message so a failure still lists the groups in order, with "the two of the view" after the six. The enabled-state checks stay as they are. Whether the zoom itself keeps the pointer readout exact belongs to the new main-window size test, not here. The fixed-geometry resize test is trimmed to match, since the boxes now move with the window.